The test sources don't follow the project's formatting style. Long initializer lists are packed onto single over-wide lines, and single-statement loop bodies sit on the same line as the `for`. Access specifiers also aren't indented the way the style expects. I want the tests reformatted to match the style without any change in behaviour, so formatting checks and future diffs stay clean.

In the CompactObjectData test, the `lines` vector is written as a dense block that wraps wherever it happens to. The `for` loop that calls `read_object_line` fifty times has its `ASSERT_TRUE` on the same line as the loop header. Other test files have the same problems. A `base_lines()` list is packed tightly, a `protected:` label sits flush left, and a loop that builds the wide class's fields is a one-liner.

I'll apply the formatter's layout rather than hand-tune each file. A short list becomes an aligned grid that opens on its own line. A longer list gets one element per line. Loop bodies move to the next line. `protected:` gets a two-space indent. Every string literal and its order must stay exactly the same, because the tests depend on the class and object definitions, for example the expectation that `data_used` equals 53 blocks. No logic is touched, so the existing tests should pass unchanged; the check is that they still do.